Several GUI test files each carry their own private copies of the same small helpers: waiting for a render, leaving an edit the way Tab does, retyping a line edit's text, and counting distinct colours in an image. The copies can drift apart, and every new test needs another copy. There should be one shared definition that all the GUI tests use.

The options form test defines WaitForRender, Leave and Retype in its anonymous namespace. WaitForRender waits on the document's render thread if there is one. Leave sends a FocusOut event with Tab as the reason. Retype selects all, presses Backspace, then types the keys. The size-form test has the same three, and two other tests each have an identical DistinctColours. I am moving these into one shared header, tests/gui/window_test_helpers.h, and deleting the local copies so that each file includes it. A base fixture is an option, but these are free functions used across unrelated fixtures, so a header of plain helpers fits better.

The names and behaviour must stay exactly as they are, so call sites compile without edits. The helpers probably need to be inline, or in a namespace, so that they don't clash when more than one test file is linked into one binary. The header must bring its own includes: QTest, QApplication, QLineEdit, std::set, and the fractal and thread types. I still need to check whether any file kept a local helper whose name now collides with one from the header. The existing tests passing unchanged is the check.